There is no test for how audio extraction behaves on a pure periodic tone read by a drive that returns every sample exactly. A tone whose period comes back onto the 6-sample read grid only after 120 samples should come out exactly with no sync errors. One that comes back after 96 samples cannot be placed once the music before it is out of a read's reach. It should still extract byte-exact, but report sync errors located inside the tone. This behaviour should be pinned so regressions in either direction show up.

Overlapping reads are placed by a sync search, and a periodic signal is the hard case for it. Stepping 6 samples at a time, a tone of period P looks the same again after lcm(P, 6) samples. For a 40-sample period that is 120 samples, and for a 32-sample period it is 96. Judging by the grid arithmetic, a repeat within 96 samples is treated as ambiguous, while 120 is far enough to anchor. I'm inferring this from the grid arithmetic, so I still need to check the exact threshold in the reader. With the "standard" emulated drive every byte is right either way, so the only visible difference is whether LastAudioSyncErrors is zero.

I'll build one track: a 75-frame song, then 300 frames of a sox sine at 44100/P Hz, then another 75-frame song, all as a single-track cue. I extract the full 450 frames once for each period. For both periods the captured data must equal the source bytes. For period 40 the sync error count must be 0. For period 32 it must be greater than 0, and the error places must lie strictly after frame 75 and before frame 375. That means the report comes from inside the tone, not from the music edges, once the preceding music is beyond a read's reach.

Running both periods in one loop under SCOPED_TRACE keeps the contrast explicit. The test needs sox, so it is guarded by VT_REQUIRE_TOOL. It uses default options through OptionScope so that unrelated settings don't shift the outcome.